Window text handed back through WM_GETTEXT-style copies, and text typed or pasted into a length-limited edit control, can be cut in the middle of a multi-byte UTF-8 character. That leaves broken bytes in the result. Cuts should fall only on whole characters, so text stays valid.

Today copyText takes the whole text when it is shorter than size bytes and otherwise keeps size - 1 bytes and a NUL. It counts bytes blindly, so a two- or three-byte UTF-8 character at the boundary is split. The edit control's insertText does the same when it resizes the text to the room left under EM_LIMITTEXT. I want one helper, declared next to copyText, that gives the length of the longest prefix within a byte budget that ends on a whole character. I'd rather not have each caller roll its own. The helper returns the full size if the text fits. Otherwise it steps back from the cut point while the byte there is a continuation byte (10xxxxxx).

The limits stay in bytes, as for Win32's ANSI windows. Edge cases are size 0, which still returns 0, and a room of 0 or below, which gives an empty string, so the control takes nothing. Tests should pin down that a multi-byte character straddling the limit is dropped whole. They should also check that ASCII text behaves as before and that an exact fit is kept. The header comment for copyText should say bytes of whole characters.